When a file is added to the library, its content hash is computed on the same thread that reads the file and writes it into the database. For large files, hashing simply adds to the transfer time. Large files should be hashed while they are being stored, so that adding them is faster, and the stored checksum should still verify.

Right now `copyPieces` reads each piece into a single buffer of `chunkSize()` bytes. Both `InsertData` and `storeInto` build a `ContentHash` and call `hash.add` inside their sink before appending the chunk. So for every piece, read, hash and write run one after another. I want to pass a hash object into `copyPieces` that can hash on a thread of its own. I'm declaring it forward as `BackgroundHash` in the header. `copyPieces` then feeds it each piece, and the sinks stop hashing. Small files don't justify a thread, so the callers switch it on only from a size threshold upward (`kThreadedHashBytes`, 4,000,000 bytes).

A background hash can't read a buffer that the next read is overwriting. So `m_buffer` grows to two pieces and `readPiece` alternates halves. This relies on `add` waiting for the previous hash before it accepts a new piece; I still need to check that `BackgroundHash` really does that. The final, possibly empty piece must go through the same path. A test should add a file of a little over 9,000,000 bytes, above the threshold and not a whole multiple of any likely piece size, then verify it with nothing unchecked and extract it byte-identical.